Two problems in the main window. First, when a keeper generates tracking records for a clutch, the clutch comes back up in edit with today's date as the hatch date. The next Save or move to another animal then overwrites the real hatch date, so the clutch must come back up as it is stored. Second, on a new installation the feeder inventory tracking question appears before the main window is on screen, alone at the corner of the screen. It should be asked over the window once the window is showing.

After generation, onGenerateTracking now hands the scan box "EGG" plus the clutch barcode, the same as a real scan. That scan path opens the clutch for a hatching and fills in today's date. If the scan box did not take the text (a live birth has no barcode), the code falls back to showClutchOf. The scan path is meant for recording a hatch, not for redisplaying a clutch that already has one, so the next move or Save stores the wrong date. I'll drop the scan route and always clear the box and call showClutchOf(damId, clutchId), which shows the stored record without editing. After that I'll give focus back to the scan box if it is enabled. The test should check that the tab is not editing, that the shown hatch date is the stored one, and that the Clutch row is unchanged after SaveClutchInfo and Next Record.

The feeder question is probably asked while the setup dialog is built during initialize(). I'll have runFirstShow call m_setupDialog->offerFeederTracking() instead, so it runs after the window is shown. The setup dialog also needs to stop asking at construction, which I still have to check. A test should confirm that nothing is asked before showForStart, that the window is visible for both messages, and that the setup checkbox ends up checked.